Deleting to the trash fails for any file that is not on the same file system as the user's own trash in the data folder, such as a file on a USB stick or a second disk. The file stays where it is and the reader is told it lies on another file system. It should go to that file system's own trash, the way the desktop handles it, so the desktop's trash view can still find and restore it. Files must never be copied across disks or removed for good instead. When that disk offers no trash the user may use, the reader should be told so plainly.

Today FileDelete moves a file into the user's trash with renameNoReplace, which calls renameat2 on plain paths. A file on another device makes the rename fail with EXDEV. trashFailureOf maps that to TTrashFailure::OtherFileSystem, so the file stays and TDocFiles::Delete shows the "TrashOtherFileSystem" text. That outcome is honest but not useful. The desktop convention is that every file system keeps its own trash at its top, and the move stays a rename within that file system. Falling back to copying and then deleting would go against the promise that nothing is copied.

I will add two functions. FileSystemTop finds the mount point, meaning the highest folder on the same device with links resolved. MoveToTopTrash picks the trash at that top. It uses topFolder/.Trash/<uid> when .Trash is a real folder with the sticky bit and not a link, and makes the <uid> folder if it is missing. Otherwise it uses topFolder/.Trash-<uid>, made with mode 700. A link or a folder owned by another user is never used as a trash or as a part of one. The info file's Path is written relative to topFolder. To keep these checks tied to the folders actually opened, I will work through folder descriptors. renameNoReplace will take a folder fd, fstatat will replace lstat, and a small FolderFd owner will hold the fds. When neither trash can be used, the result is a new reason, NoTrashOnItsDisk, which replaces OtherFileSystem. EXDEV no longer gets its own case. The UI then needs a "TrashNoneOnItsDisk" string, and the language files still need a look.

Tests can use a plain folder as the top for each case: a sound sticky .Trash, a .Trash that is not sticky, a .Trash that is a link, another user's folder (root only, needs chown), and the refusal where the file is kept. Each case should check where the file lands, the entry's bytes and the info Path. A scratch mount can cover the real cross-device path. The old test that expected /dev/shm to be refused has to go.